The Linux hidraw backend hardcodes the Windows SPDRP_* registry property codes as bare numbers such as 0, 1, 4, 7, 11, 13, 14 and 22, explained only by trailing comments. It also keeps its own private four-digit hex formatter. The simulator backend, the PnP info reader and the Windows enumeration code each repeat the same numbers and helpers. This makes it easy for one backend to drift from the others, for example by writing a property under a code the reader never looks up. The Linux property list should use the same shared property names and hex formatting as the rest of the project, with unchanged output.

Today `Properties` in the Linux backend builds a list of `HidProperty` entries through a `text` lambda that takes a raw `std::uint32_t` code. The hardware-ID entry is set directly to code 1. A local `Hex4` calls `snprintf` with "%04X" to produce the uppercase VID, PID and REV parts of the "HID\VID_xxxx&PID_xxxx&REV_xxxx" string. The meaning of each number lives only in a comment. Other backends that produce or consume the same codes do this independently, and `THidPnPInfo::FromInterface` matches on the same numbers. Nothing ties the producer to the consumer.

I'm moving to the shared `DeviceProperty` enumeration from hid/device_properties.h, with its `Code()` conversion to the numeric value stored in `HidProperty::Code`. The lambda will take a `DeviceProperty`, and the calls will name DeviceDesc, HardwareID, Service, Class, Mfg, LocationInformation, PhysicalDeviceObjectName and EnumeratorName. The comments then become redundant. `Code` stays a plain number in `HidProperty`. I'm not switching the field itself to the enum, because the simulator and the PnP reader also store and compare it as a number.

`Hex4` goes away in favour of `HexWord` from base/hex.h. The simulator uses it with a `HexCase::Lower` option for its device path. The uppercase form called without a case argument is presumably the default, and that matches what the Linux code needs. I still need to confirm the default really is uppercase and that it pads to four digits, otherwise the hardware IDs silently change. The existing control flow stays as it is. Empty strings are skipped, the hardware-ID list is emitted only when `info.identified` is true, and EnumeratorName is added only in that case.

A test should feed a `NodeInfo` with known vendor, product and version values, including some below 0x1000 and some with letter digits. It should check that the hardware-ID strings are zero-padded and uppercase, and that each emitted entry carries the same numeric code as before. Unidentified nodes should still lack the hardware-ID and enumerator entries.